The configuration panel code reaches the shared configuration model through a small private helper that only dereferences the global `configurationModel` pointer. The sensor configuration file and the output/product-parameter file each define their own copy of this helper in an anonymous namespace. A reader has to look up what the helper does, and the copies must be kept alike. The global itself should be used directly, so that every panel file reads the model the same way. The behaviour of the panels must not change.

Right now the sensor panel code has a `Model()` function in its anonymous namespace that returns `*configurationModel`. Every handler goes through it: `ShowSlotLink`, `EnableSensor`, the loops in `InsNameSensors`, `FixSetvalueSensors`, `FixTolSensors`, `SetvalueSensors`, `TolSensors` and `VisibleComProtSensors`, plus `AssignConSetToSensor` and `CBF_StringInsNameSensors`. The helper adds nothing: no null check and no extra logic. It is a second name for the same object, and the output-path/product-parameter file has the same copy.

One alternative the code suggests is to keep a single shared `Model()` in a header and delete only the duplicates. But that gives the global two names project-wide, and every reader still has to learn the alias. Writing `configurationModel->sensor(slot)` and `configurationModel->editSensor(...)` is only a little longer and says exactly what is used. So I drop the helper in both files and call through the pointer.

The behaviour is identical. The old helper dereferenced the pointer without any check, and `->` does the same. Call order, the lambdas passed to `editSlotDisplay`, `editSensor` and `editOutputFile`, and the values they capture all stay as they are. One detail: in `InsNameSensors` the lambda captures `name` by reference, and that reference points into the model's sensor entry. That was true before too, so I am not changing it here. The only visible cost is line length. A few calls now pass the column limit and need rewrapping. The `CBF_StringInsNameSensors` if-with-initializer splits its condition onto a second line. In the other file, `EnaSaveData`, `EnaOutPathAuto` and `EnaOutPathMan` get their calls broken the same way. That is formatting only.

I should search the rest of the project for any other `Model()` definition or caller. Probably these two anonymous-namespace copies are the only ones, because each was file-local. If another file has one, it should get the same treatment so the style stays uniform. While I am in related code, the table panel's `kColumns` and `RoleCheckBox` names are being sharpened to `kTableColumns` and `SlotCheckBox`. The message utilities also gain a shared attention-title constant. That constant is new, and the `MessagePopup(QStringLiteral("ATTENTION!"), ...)` calls in both panel files still spell out the literal. Switching them over can come separately. The test file now pulls its file-reading helper from a shared support header instead of a local copy.

On edge cases: slots run from 1 through `kSensorSlots` inclusive, as before. The `enable != 0` and `comProtocol == 0` checks that decide visibility are untouched. The product-parameter loop still runs `k` from 1 through `kProductParameters`. It still clears `nameParameter[k]` when a parameter is disabled. Nothing here touches the global's lifetime. If the model could be unset when a callback fires, that was already the case.

The tests should show that nothing moved. Existing panel tests should stay green: toggling a sensor's enable box shows or hides its fields, and switching the link kind swaps the COM port and network fields. An assign from the communication panel should write protocol, port and address into the matching slot only. For the output side, a test should confirm that disabling a product parameter clears its name flag and disables the box. The automatic and manual naming flags should stay the inverse of each other. No new test is needed, since this is a pure refactor. The existing ones, run through accessibility toggling, pin the behaviour.